When a batch workbook holds a formula whose stored result is an error such as #DIV/0!, the run refuses it with a special "formula result is an error" message. The error should instead be treated as the text the spreadsheet displays, the way xlrd shows it. A Number cell holding it should then be reported as not a number, naming the value, like any other bad value.

Today WorkbookCell::Type::Error covers two cases. One is a formula never calculated, with empty text. The other is an error result, where text holds the error name. Both readers produce the second case. The xlsx reader maps type "e" to fromError, and the xls extras reader maps formula result kind 2 to fromError(ErrorName(...)). BatchRowProblems then has a branch that says the formula's result is error %1. I'd rather treat an error value as something the file really holds. So both readers should emit fromText. The "e" case can go into the generic else branch of the xlsx reader that already unescapes "str" and "d". The header comment should also say that Error now means only "never calculated".

With that, any Error cell that reaches BatchRowProblems always has empty text, so the ternary goes away. What remains is the "formula with no stored result; recalculate and save" message. The old tests expecting the divZero text have to go. A new test should check, for both .xlsx and the LibreOffice-converted .xls, that the run fails with the message that row 2's Number column is not a number: '#DIV/0!', naming the workbook path.